The "unknown input" message and the "recording is not a whole number of frame packets" message are written out separately in several commands: render, replay and the recording reader. The copies can drift, and replay already prints the recording path in its torn-recording message without making it printable. Every command should report these two problems with the same wording and the same escaping.

Today render looks up `options.input` with `inspect::input_index`. On a miss it joins `ids` into a list and prints "has no input … (inputs: …)". Replay repeats the same block for `options.explain`. For the recording, render calls `read_file`, rejects a zero-size file, then rejects a size not divisible by `TOVA_PACKET_SIZE`. `read_recording` does the same divisibility check. Replay checks the on-disk size with `std::filesystem::file_size` before reading and writes `recording_path` raw. I want one helper that finds an input or names the known ones on err, one function that builds the torn-recording message, and a recording reader that applies the packet-size rule on top of `read_file`. Render, replay and `read_recording` then all call these.

Replay keeps its own size check before reading, because it has no text in hand at that point. It builds its message through the shared function and wraps it in `printable`, as the others do. In render the order of checks changes: a torn file now fails inside the reader. An empty file passes the reader, since 0 is a multiple of the packet size, and still hits the "no frame packets to draw" check, so that message survives. Once the lookup moves out, render may not need `ids` any more; I should check that. Tests should pin the unknown-input message in both render and replay, the torn message from render and replay, an empty recording in render, and a path with unprintable characters in replay's torn message.